The recipient editor window asks a user to correct a bank code and account number. It gives them no IBAN for the account they are looking at. The window should show the German IBAN for the current entries and keep it current while they type. It should show nothing when no valid IBAN can be formed.

The editor window already fills labels such as Label3 and buttons such as Befehl3 when it opens on a record. Nothing in it shows the IBAN. I want an "IBAN" label that is filled on opening and refilled whenever the KontoNr or BLZ field changes. Computing it on each keystroke is better than only on opening, because the user is correcting exactly these fields. The window should also not build the IBAN itself. It should take it from the editor's own IBAN computation, which handles trimming, an unfinished bank code, codes missing from the directory, and an empty account by returning an empty string.

The window test should pin the label on opening with account 9290702, then with 9290701 typed in. It should also check that it becomes empty once BLZ is cut to "1005". The grouped format "DE33 1005 0000 0009 2907 02" is what the label has to show. The connections to the two fields still need wiring, and I need to check that they are in place before the first check.